Mail, support and avatar commands always talk to the compiled-in API base and use fixed timeouts. To reach a test server, tests must call separate base-taking variants. The commands should instead read the service address and per-request time limits from the application state, so one code path serves production and tests.

Today `mail_send` is a thin wrapper. It hands `API_BASE` from the config header to `mail_send_at`, which takes the rate-limit slot and then calls `send_mail_at`. The `_at` pair exists only so tests can pass a local server's base. The same split exists for avatar upload and fetch, where timeouts are also passed in as parameters. As a result tests reach the rate-limit logic by calling `mail_send_at` directly, while production reaches it only through the `mail_send` wrapper. I want `AppState` to carry `service.api_base` and `service.limits`. Then `send_mail` reads both itself, and `mail_send` becomes one function that takes the slot and calls `send_mail`. That lets the config include go.

Keeping the base as a parameter would just keep the duplication. Tests now set `state.service.api_base` in fixture setup and call the real `mail_send` and `contact_support`. The test should still pin that a failed send, such as a missing attachment, uses the slot, and that the support slot stays separate from the mail slot. Callers of the old `_at` names and the header declarations probably need a look too.